Several UI test files each keep their own copy of the click and typing helpers, and the copies have drifted apart: some skip focusing or erasing before typing. I want one shared definition in the test support code so every UI test drives widgets the same way.

This file defines a local Click, which for a QCheckBox or QRadioButton clicks at x 6 and half the height so that it lands on the indicator, and at the rect centre otherwise. It also defines a local Type that focuses the edit, selects all, presses Backspace and then types. Other test files copy these helpers with differences. One has a Type that takes const char* and never erases. Another never calls setFocus. The grab test does neither. I'll move a single Click and Type into the testing namespace of the shared support header, next to ModalScript, As and ShowSettled, and add the QCheckBox, QLineEdit and QRadioButton includes they need. Each test file then pulls them in with using-declarations. Here the Child template stays local because only this file uses it.

The risk sits in the files whose copies behaved differently. Typing over a selection already replaces it, so the added Backspace should change nothing. The added setFocus, though, could fire focus-driven validation or editingFinished where it didn't before, and those tests still need a look. Callers that pass string literals convert to QString implicitly. No new test is needed, but the existing dialog suites have to stay green, which shows that the unified Type still replaces prefilled text.